Two problems with text parameters. An output text parameter with no declared size reserves a buffer of about 2 GiB for every call. That is wasteful, and when the allocation fails the error that escapes is a bare allocation failure, not a database error naming the parameter. Also, an input text longer than its declared size goes to the server, which silently cuts it to that size. A key one character too long could then match a different report. Input text over its declared size should be rejected with a clear error, and the unsized output buffer should stay at a sane size.

Today `PrepareText` handles the two directions differently. For `SQL_PARAM_INPUT` it copies the text, sets the byte length and chooses `SQL_WVARCHAR` or `SQL_WLONGVARCHAR` by `NVarCharLimit`, but it never compares the text with `AParameter.Size`. For output and input-output parameters it works out a capacity, which is the declared size when that is between 1 and 4000 and otherwise `LongTextBufferChars - 1`. It raises if the input is longer than the capacity and then allocates a `QString` of capacity + 1 characters. With `LongTextBufferChars` at (1 << 30) - 1, that is roughly a gigacharacter, close to 2 GiB of UTF-16, reserved for every unsized text output.

The input case is the more dangerous one. The server cuts an over-long value to the declared size without telling anyone, so a lookup key that is slightly too long silently becomes a different, valid key. I want an error instead, raised when `Size > 0` and the input is longer. It should use the same wording the output path already uses, so I am pulling that message into one `[[noreturn]]` helper that both places call. The input check compares against `AParameter.Size` directly, not against a capacity, because a declared input size above 4000 is still a real limit.

For the unsized output buffer I cannot stream. The driver writes an output value into the buffer bound before the call, cuts whatever does not fit, and only the length shows that it was cut. It also offers no way to fetch a long output in pieces, so the buffer has to be reserved up front. I am lowering the size to 1 << 26 characters, which is 128 MiB of address space. Only the pages the driver actually writes take memory, so a small result stays cheap. A longer value must be reported as an error and never handed back cut. The reading side probably compares the indicator length with the capacity already, but I need to confirm that it raises rather than returning the cut text.

Even 128 MiB can fail to allocate, for example in a 32-bit or memory-limited process. So I catch `std::bad_alloc` around the `QString` construction and rethrow it as `EDatabaseError`, naming the parameter and the character count. Callers then see a database error like every other failure here. The input-output limit check stays as it is and still runs before the allocation.

Tests should cover the following:
- An input parameter with a declared size that gets one character too many raises the "more than its declared size" error with the right name, length and size.
- Text exactly at the size passes.
- A size of 0 places no limit on input.
- An unsized output parameter binds with a column size of `LongTextBufferChars - 1`, and input above that capacity still raises the same error.

Forcing a `bad_alloc` is awkward, so that path may only get a review rather than a test. Callers that relied on the silent cut of input text will now fail, so the call sites that pass declared sizes need a look.